The source filter treats any new source from the followed camera's address that gets a few datagrams in sequence as an encoder restart and switches to it at once, even while the followed stream is still sending. A short burst of another source slipped between the camera's datagrams can therefore pull the video away from the real stream. A new source should count as a restart only once the followed stream has actually gone quiet for a short while. The camera tests need to accept that a restart now costs about a fifth of a second of frames.

In RtpSourceFilter::accept, a non-followed candidate is taken when the followed stream has been silent for kSilenceMs and the candidate has kInSequence datagrams in sequence, or when it comes from the followed ip and port and its aloneRun reaches kRestartRun. The restart path has no timing condition, so an interleaved burst of kRestartRun datagrams from a different SSRC on the same sender looks like a restart. The fix adds a short quiet-time condition on the followed stream, kRestartQuietMs at 200, to that path. I prefer this to simply waiting for kSilenceMs, which would turn every real restart into a full second of lost video. I also prefer it to raising kRestartRun, because a longer burst would still pass.

The tests in this file encode the old cost of a restart. CameraVariant::restarts is described as a few frames each, and the check allows 10 * c.restarts missing frames. The stream here runs at 100 frames a second, so 200 ms of refused datagrams is about 20 frames. I raise the budget to 30 per restart, which leaves some margin, and update the field's comment to say a fifth of a second. With encoderRestartEvery at 50, the restarts come too close together for that loss. I move the restart variant to every 100 frames and raise its minFrames from 80 to 150, so the run still reaches a restart and recovers. The restarts count stays at 1.

The disabled ten-second test reuses CameraVariants(). It wraps each variant that has restarts so it first calls the original setter and then sets encoderRestartEvery to 125, which the comment there describes as one restart in the ten seconds. The tests should show that the new SSRC is still followed after the pause, with the missing frames within budget. A burst from another source between the camera's datagrams is now refused, and refusals are already counted where c.refusesSome is set.